Two test files each define their own private helper. It answers any message box that pops up during a test and records what the box said. The two copies have drifted apart. One stores title and text as a string list. The other stores a small record with title, text and icon. We want one shared helper in the test support code so both suites catch boxes the same way. The include lists should also be tidied into sorted order.

Today the AI diagnosis test has its own anonymous-namespace MessageBoxCatcher. It runs a QTimer every 5 ms, checks QApplication::activeModalWidget() for a QMessageBox, appends {windowTitle, text} as a QStringList, and closes the box with QMessageBox::Ok. The market test has a near copy. The only difference is that it records a Box struct with title, text and icon. Keeping both means a fix to one quietly misses the other. I'll move the struct-based version into tests/support/MessageBoxCatcher.h, next to UrlCatcher and Child, and include it from both tests. I pick the struct form over the string list because the market test already reads the icon, and named fields read better than constFirst()/constLast().

In the diagnosis test, the warned-case assertions now read boxes.boxes.constFirst().title and .text, not the first and last list entries. The checks themselves stay the same: the title equals "网络故障", and the text does not contain the API key. QTimer and QMessageBox were probably only needed for the removed class. I'll check the remaining includes before trimming anything. While I'm in the include block I'll sort it alphabetically, tools/standin after tests/support. I'll do the same in the other UI test file where TestMain and UrlCatcher were out of order. The existing tests should pass with only the diagnosis test's warned-case assertions adapted to the fields, and that proves the shared catcher behaves the same: exactly one box when warned, zero otherwise, with the title and text assertions still holding.